When a data file fails to load, the error message quotes the offending text in full. If someone opens a binary or other non-data file, one line can run to thousands of characters and stretch the message box past the screen. Long quoted text should be shortened so the message stays readable.

Today ParseDataFile builds its failure messages by pasting raw file text into them. This happens for the header count check ("must hold ... not \"text\""), for "Invalid number: " with texts[0] or texts[1], and for "No Cp value in ...: " with the whole line. None of these is bounded, so a binary file's line ends up in the dialog verbatim. I'll add a small helper in the anonymous namespace next to LineName. It keeps the first 40 characters and appends "..." only when something was cut. Every one of these quote sites will call it, so short inputs and the existing messages stay exactly as they are.

Counting bytes could split a multi-byte UTF-8 character and leave a broken glyph, so I'll step with TryNextUtf8Char. When that fails, I'll advance one byte, so junk bytes still count as one character each and the loop always moves forward. The tests should pin down two things. First, a 50-char token gets cut to 40 'x' plus "..." in an Invalid number message. Second, a header text with "é" at position 31 shows 30 x's, the é and 9 y's, which proves the cut counts characters, not bytes.